Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main, and the copies have drifted. One of them skips the unrecognized-argument check and shuts the library down only after its summary is printed. All of them should start and stop benchmarks the same way, so a mistyped flag is caught everywhere.

In this file's main, after recording the peak and current RSS, the code calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. Only after that does it remove gProgramPath and print the load and interpretation results. The same four lines are pasted into the interpreter, cam view, pulse, preview, draw and motion benchmarks. The contour and shape-move benchmark has already drifted: it never checks for unrecognized arguments, and it calls Shutdown after its printf lines. I want one shared routine, cnc::bench::RunBenchmarks in benchrun.h, that returns false on bad arguments, so each main reduces to a single line.

The call has to keep its place. It must come after the RSS baseline and before the generated program file is removed, because the benchmarks read that file. A false return still exits with 1, and in that case the file is left on disk, as it is now. I still need to check that the new helper calls Shutdown itself. A test should confirm that an unknown flag makes every benchmark binary exit with status 1, and that a normal run still prints its summary.